Uploading a large file spends time on needless work for every chunk. Each chunk is several megabytes, and it is copied on its way from the writer into the network request. After the service accepts a chunk, the writer then waits for that chunk's plain bytes to be written into the local cache mirror before it goes on to the next one. Throughput should improve. A chunk should reach the request without being duplicated, and the writer should not stall on the mirror write. The mirror must still end up holding exactly the bytes that were uploaded, in order, before anything reads, resets or closes it.

Right now a chunk travels through the upload controller as a `const bv::Data&`. That goes for `upload`, `uploadHere`, `sendChunk` and `chunkSent`. `queueUpload` takes the data by value into its lambda. In the manage controller, `sendChunk` builds the request body by wrapping `bytes.vector()` in `nlohmann::json::binary`, which copies the entire chunk into the body. After the send, `chunkSent` calls `cache->storeBinaryData(plain, uploadEncryptionOffset_, ...)` inline, so the mirror write sits on the critical path of every chunk.

To get rid of the copy, I will pass the bytes as a `std::shared_ptr<const bv::Data>` all the way down. The request gets them through `setSharedBinaryParameter("file_data", bytes)` and holds a reference rather than a duplicate. Having shared ownership also lets the mirror write keep the plain bytes alive after the caller has returned. That in turn lets me run the write on a background `std::thread`. I considered putting the write on `queue_`, but a mirror write queued there would sit in line behind the next upload, and the queue's idle and claim logic would then count it. A single dedicated thread per controller is simpler. The next chunk's write has to wait for the previous one anyway, since the bytes are appended at increasing offsets.

That leads to `settleMirror()`. It moves the thread out while holding `mirrorLock_` and then joins it with the lock released, so a join never blocks someone who only wants to swap the thread. `chunkSent` calls it first, so chunk N's bytes are in the mirror before chunk N+1's are placed after them. `restartUpload` calls it before clearing `uploadedData_` and resetting `cacheDescriptor_`. `closeFileError` calls it before the `closed_` check, and the destructor calls it right after resetting `cancelObserver_`, before anything else is torn down. Any code that reads, counts or drops the mirror probably also needs a settle, and I still have to check the other readers. The thread's work must not capture `this`. It should capture the cache, the descriptor identifier, the offset and the shared plain bytes, so that nothing it touches dies with the controller. `MirrorWriter` joins in its own destructor as a last backstop. It is declared before `queue_`, so the queue stops first, and no worker can start a new write after the join.

On the manage side, `uploadChunk` gets shared-pointer overloads, with and without `async`, and keeps a copying overload that takes `const bv::Data&` for existing callers. A null pointer becomes an empty `Data`, so `bytes->size()` is safe. `queueUpload(bv::Data)` stays and wraps its argument with `make_shared`.

Tests should check four things. The mirror holds the concatenation of the plain chunks, in order, after close. `restartUpload` in the middle of an upload leaves no late write behind in the new state. Destroying the controller without closing it joins cleanly. The multipart body still carries `file_data` with the right size and bytes, and `chunk_size` still matches.